Printing a chart or saving it as a bitmap currently lays the chart out for the page and throws away the screen's cached picture, so the screen has to be repainted straight away. The goal is for print and export to leave the screen's layout, kept picture and buffering settings exactly as they were.

Today DrawOnCanvasRect and MakeBitmap call chart_.DrawChart on the foreign canvas. That overwrites the panel's chartBounds_ and chartRect_, and the axis scale maps with them. To avoid drawing into its own buffer, it flips SetBufferedDisplay and restores it afterwards; DrawOnCanvasRect also sets Printing for the page and clears it afterwards. It also releases the kept picture. A Finally then calls RepaintScreen, which makes the host repaint right away so that hit-testing, zoom and pan see the screen layout again. That repaint is a workaround for shared state, and any failure during it is swallowed.

I want the panel to paint into a layout object that the caller supplies. DrawChart keeps using screenLayout_, and a new DrawChartInLayout paints into a page TChartLayout without buffering. Printing then becomes a flag on that layout, not a toggle on the panel. The renderer no longer touches BufferedDisplay or Printing, and RepaintScreen goes away. Paint has to swap layout_ and restore it even when an exception is thrown.

Tests should pin down several things. After a print, the screen's ChartBounds, ChartRect and bottom-axis pixels are unchanged. host.released does not move. NeedsFullPaint stays false. During drawing, OnAfterDraw sees the page bounds, or the bitmap bounds for an export.